The width of the settings panel beside the file list is lost every time the program closes. Whoever drags the splitter to a new width gets the designed width again on the next start. The chosen width should be saved with the other main-window settings and restored. A hand-edited or stale value must not leave either side of the splitter unusably narrow, or the list without room on the desktop.

There is a second problem on a first start, when no window position or size has been saved yet. The window should be centred on the screen at its designed size, not placed at a fixed spot.

The settings layer maps TMainSettings, TAppParams and the encoder settings to keys in the "MAIN" section. The tests pin this in three places: a describe() map used for comparisons, the kKeySamples table of raw and normalised values, and the exact key order written to the file. RecurseSubdirectories is the last plain key before the column entries such as colNo and colFileName. The panel width is not among these keys, so nothing persists it. A new key, SettingsPanelWidth, holding an int defaulting to DesignedPanelWidth (370), belongs right after RecurseSubdirectories. It must appear in that position in the written order, in describe(), in the sample table, and in the round-trip test. I set it to 455 there so a default value cannot pass by accident.

Reading it needs its own rule rather than a plain number key. Each side of the splitter should keep at least MinPaneWidth (80). A value below 80 is rejected, and so is one larger than the desktop width minus 80. A rejected value leaves the width already in force, which in these tests is the designed 370. The existing clamp tests give "width huge" as 3840, so the test desktop is probably 3840 wide. That makes 3760 the last accepted value and 3761 the first rejected one, and I put both boundaries in the data table. When the desktop width is unknown (zero or less), only the lower bound applies.

I chose to reject rather than clamp, unlike Width and Height, which are clamped. A panel forced to exactly the desktop edge is no more useful than the designed width, and falling back is easier to reason about. The remaining rows cover the reader's general behaviour: hex "0x1F4" reads as 500, exactly 80 is kept, and 79, -400, text, an empty value and an overflowing 99999999999 all fall back to 370.

For the first start I need to know whether the file holds any saved window geometry. CheckIniFile only looks at Left through readBool, which answers a different question. Instead I check whether any of Left, Top, Width or Height exists in "MAIN". Presence is what counts, not validity: a "Height=tall" entry still means the user's file already governs the geometry, and the window should not be recentred over it.

The tests for this use a file-less case, where I pass a default TIniFile. They also cover a file with only other keys, geometry keys under "PROGRESS" (which must not count), each of the four keys alone, and a lower-case "[main]" with "top", which must count.

Other code has to follow. The main window has to apply the width to the splitter and store it back on close, and use the geometry check to centre on first start. Its tests can then stop asserting the fixed 1044x734 at 274,0. They should instead check that the window sits inside the available screen area, roughly centred, and shrunk only as far as the screen requires. The process-level test needs a defined screen for the offscreen platform, 1920x1080 via a config file. Then Left and Top can be checked as centred within a frame tolerance, and SettingsPanelWidth as written out with 370.